The main-screen state code reaches host features only through the services struct of app callbacks, and several things it now needs are not there. It cannot read the loaded playlist's end-of-item cues: the automatic voice cue, the 3/4 voice cue, the one-bar cue, the sound when advancing, and the count-in repetitions between items. It cannot offer or give up the lock-screen transport controls. It cannot post the "finished" local notification. These have to be reachable from the state code, and when the app has not wired them up the behaviour should stay quiet and harmless.

Today AppDataServices holds std::function hooks into app code: isPlaying, the tempo bounds, loopForever, the playlist compensation lock, nowPlaying, the permission checks, page navigation, and so on. Each comment names its fallback, and for the common ones a static helper (playing(), daysSinceLastSet, timesShown) does the null check against current(). Nothing exposes the playlist's cue settings, the remote-control begin/end calls, or the finished notification. So the new audio session and playlist-transport code has no way to ask for any of them.

For the cues I am adding one small PlaylistCues struct with everything defaulted off and countInReps at 0, and a single playlistCues hook that returns it. I prefer that to four separate booleans plus an integer: the cues are read together when an item nears its end, and one call gives a consistent snapshot. The static cues() helper wraps the null check, as playing() does, and returns a default-constructed PlaylistCues, so "all off" is the fallback in one place. beginReceivingEvents, endReceivingEvents and postTickoraFinishedNotification are plain void hooks that default to doing nothing. Callers can reach them through a generic member-pointer call helper like the one in AudioSessionController, so these three get no static wrappers.

The matching cues() definition goes into the implementation file beside playing(). Tests should check that cues() returns all false and zero count-in when no services are installed or the hook is empty, and that an installed hook's values come through unchanged. The void hooks should be safe to call when unset. Whoever fills in the app's services later needs to map these hooks to PlaylistState, TKRemoteAudioControls and LocalNotificationManager. That wiring still needs a look.